The upper limit for cot θ in the shear check ignores the axial force. Under the annex, longitudinal compression should raise the limit and tension should lower it. Today NEd has no effect, so struts come out too steep or too flat whenever axial load is present.

Today the cot θ limit, SCHUB_COT_MAX, is probably computed from the ratio 1.2/(1 − VRd,cc/VEd), where 90.6 seems to be VRd,cc in this test case. NEd, which is negative for compression, probably never enters that formula, so the result is the same for any axial force. The annex formula includes σcp = NEd/Ac. Compression adds 1.4·σcp/fcd to the numerator and reduces VRd,cc by the factor (1 − 1.2·σcp/fcd). Tension flips both signs. I'll take σcp from NEd and the section area in the calculation, taking care with the sign convention. I'll leave the existing cap at 3.0 below VRd,cc as it is.

The test should pin down both directions on the existing case. NEd = −300 gives σcp = 2.0, and the limit should be 1.981. NEd = +300 gives 1.765. Reset NEd to 0 afterwards so the later VEd = 90 check, which still expects 3.0, stays independent of these cases.